The command-line tool can show a method, Karl Fischer method, sequence or report file as the viewer shows it, but it cannot print one. Testing or scripting the printed layout today means opening the application and going through the print dialog. I want a print command in the CLI that takes the same FILE and document options as render (type, kind, firmware, series, device type). It should lay the document out on pages and write a PDF, either to a path I give or to one named after the file. This lets print output be checked headlessly, with no printer installed.

Today cmdRender does everything inline. It parses its words into a file-local RenderOptions struct through a file-local parseRenderOptions, which hardcodes "--out" as the output option. It reads FILE with readRegularFile under kMaxDocumentBytes. It builds a CliHost, AppPaths and Settings and calls loadCliSettings, so the data folder, settings and language are loaded the way the application loads them. It works out the type from --type or from selectedFileType on the filename, and converts the bytes with textFromFileLines. The defaults for firmware (3.00) and device type (1) are anonymous-namespace constants next to the struct. None of this can be reached from another command file.

The new print command needs the same options and the same reading of FILE. Only the output option name differs: it writes a PDF, so its option is --pdf. I could copy the parser and loader into the print command file. They would drift, though, and the usage strings for the two commands already promise the same flag set. So I move RenderOptions into the render header, with the two defaults as static constexpr members. I take parseRenderOptions out of the anonymous namespace and give it an outOption parameter. I also split out two small functions. documentType returns --type if given, else the type from the file's name. loadCliDocument reads the file, loads the settings and returns the text, or writes the reason to err and returns false. forTerminal and wholeNumber stay file-local, so the anonymous namespace closes before the shared functions and reopens after them.

In cmdRender, one detail matters. The error string used by writeFileAtomically used to be declared alongside the read. Once the read moves into loadCliDocument, cmdRender has to declare its own error just before the write. The exit codes must not change: a parse problem, a failed read or failed settings still returns kExitUsage, and a terminal write still returns kExitOk. The order stays the same too, with the file read before the settings load, so error messages come out as before. I also move the FileTypes include into alphabetical order while I'm here.

The print command itself lives in its own file. It checks printAccepts on the derived type before reading anything, unless --type was given explicitly. When --pdf is absent it derives the PDF name from the file's name. It needs a QGuiApplication with an offscreen platform for the report engine, so main stops building a QCoreApplication unconditionally and asks cliApplication for one. The main usage text gains a print line. Other callers of the shared options probably don't exist yet, but the build files still need a look to make sure the new source is compiled and linked.

There are edge cases in the option name. The parser still requires every option to take a value, and it reports "needs a value" using the option's own name. That means "--pdf" with nothing after it now reports correctly. For render, "--pdf" falls through to whatever the parser does with an unknown option, which is what should happen. For print, "--out" should be unknown.

Tests should pin down several things. Render behaves exactly as before: output to the terminal, to --out, a missing FILE, and an unreadable FILE all keep their exit codes (0 for the terminal, 2 for a missing or unreadable FILE) and the same messages. parseRenderOptions with "--pdf" sets outPath, and with "--pdf" it rejects "--out". documentType prefers --type over the filename. loadCliDocument returns false and names the file on err when the file cannot be read.